When statuses are taken for many paths at once, a path that sits alone in its own folder is still looked up starting from the drive's root. Course collections often lie exactly so, one course per folder, so a thousand courses mean a thousand walks from the root. These should be looked up from the folder above, with results identical to taking each status one by one.

Right now GroupByFolder groups the paths by drive and by last folder, and nameStarts points at each path's last name. A folder that holds a single path makes a group of one, and that path gets looked up from the drive's root on its own. I plan to move any path whose group has a count of 1 into the group of the folder one level up. That group is created if no path has opened it yet, unless the folder sits directly under the root, in which case there is nothing above to share. The member's nameStarts then covers its last two names. I prefer this to a general tree walk because it fixes the common one-course-per-folder layout and keeps the grouping flat.

The change affects the other code. Where a path is taken from the drive's root it must now use only the last name, which probably needs a small helper. Where the opened folder is used, the member's two names have to be resolved below it. The existing test that compares statuses taken together with those taken one by one should add several cases: a hidden file alone one folder down, a plain file alone one folder down, a file under a folder that does not exist, and a name below link.tcl, which is a symlink to a file and not a folder. All of these must come out the same as when each is taken singly.